When the program's clock time is changed in the editor, the minute field ("XX") keeps showing the old minute. Its arrows then jump to a minute next to that stale value. Instead, the minute field should always show the clock's current minute, and its arrows should step on from there. Undoing a clock change should also bring back the earlier minute in the field.

Today mxFlatDateTimePicker1Change only writes the new time into the program through edit(). It never touches mxFlatSpinEdit1 or mxFlatPanel1, so those still show the minute they were last filled with. mxFlatSpinEdit1Change already builds its result from the picker's current time, but it reads the spin's stale value as the minute. So after the clock moves from 10:30 to 10:45, one step up gives 10:31, not 10:46. The fix is to have the clock handler copy t.minute() into the spin and write the zero-padded minute into the panel.

The spin update must sit inside a QSignalBlocker. Otherwise setValue would fire mxFlatSpinEdit1Change and push a second, redundant edit. The test should pin down several things: one clock change adds exactly one undo step, the panel and spin read 45, and stepping up gives 10:46. It should also check that undoing back to the start shows 30 again. That last check probably depends on undo re-firing the picker change or refreshing the fields some other way, and it still needs a look.